Converting a file whose path has blanks or quotes is fragile. Each row's encoder command is built as one text line that is later split apart again, and the row being converted is found indirectly rather than given. The encoder should receive every path whole.

Today the PrepareRow lambda in BuildQueue ignores the row index it is handed. ConvCurrentFile looks up the row itself through ConvQueue->Position() and builds one command string with BuildConvCommand. It recovers the output path by running Platform::SplitCommandLine and taking the last word, and the queue then starts the encoder from that single string. Everything hinges on quoting and splitting agreeing with each other. BuildConvCommand probably finds its row from the list's selection state, which is why the test sets AvListStat first.

I'll pass the row straight through, so the lambda calls ConvCurrentFile(row). The job will carry the program and an argument list with each path kept whole, and the output will be stored directly. An out-of-range row gives an empty job, and the queue fails it because the program is empty. The display line stays, but it should split back into exactly the program plus arguments. The tests should pin that down, along with a blank-and-quote filename surviving intact.